The paint recorder that tests use to check what the plot widgets draw keeps only geometry. It stores lines, polylines, polygons, ellipses and rectangles, but not the colour any of them was drawn in. Tests for the new residual, DOP, signal-strength and multipath plots need to check that marks and traces come out in the right colours, such as the colour for a satellite's system or for a fix-state class. So the recorder should also keep the pen colour of each line and polyline, and the fill colour of each ellipse (its pen colour when it is unfilled). Each colour should line up by index with its shape.

Today the recording paint engine tracks only the transform in updateState. Its drawLines overloads, the polyline branch of drawPolygon and drawEllipse append the mapped geometry to the recorder's vectors. Any pen or brush set on the QPainter is dropped. So a test can tell that a dot sat at a given spot but not whether it was green for one fix class or red for another. The new plots pick colours from things like MColor indices by satellite system, so colour is exactly what their tests have to check.

I'll have the engine keep the current pen colour and brush colour as it takes DirtyPen and DirtyBrush updates. A brush with style Qt::NoBrush becomes an invalid QColor, so "no fill" stays apart from any real colour. Each recorded line and polyline then gets the pen colour pushed onto a parallel vector. Each ellipse gets the brush colour, or the pen colour if the brush is invalid. That matches how plot marks are drawn: filled dots carry their colour in the brush, and hollow circles carry it in the pen. I use parallel QVector<QColor> members on PaintRecorder, not a new struct for each shape. That way every existing test that reads lines, polylines or ellipses as bare geometry keeps working. Polygons and rects get no colour for now, since nothing needs them yet. Both drawPolygon overloads share the polyline/polygon split through a small private helper, so the colour append lives in one place. The QRect drawEllipse overload forwards to the QRectF one for the same reason.

The parallel vectors only make sense if they stay the same length as the geometry they shadow, so every place that appends a shape must append its colour too. clear() must also empty the three new vectors along with the rest. The header needs QColor included, and a comment should say the order matches. I should still check whether Qt's default drawRects or drawPoints fall back to drawLines or drawPolygon here. If they do, those calls would add colour entries as well, which is fine as long as the two vectors stay paired. Before the first state update the colours are default-constructed and invalid, which a test can notice.

A test should draw lines, a polyline and both filled and unfilled ellipses with different pens and brushes. It should check that each colour vector is as long as its geometry vector and holds the expected colour at each index. It should check that an unfilled ellipse reports its pen colour. And it should check that clear() empties everything.